Several dialogs each carry their own private copy of the same two small helpers. One builds a Tahoma font at a given pixel size, optionally bold. The other draws a transparent, antialiased picture through a painting callback. The copies already differ in name and signature (tahoma, dialogFont, drawPicture, drawn), and fixing one does not fix the others. Each form should get the same dialog font and the same picture setup from one shared place, so the forms stay consistent and a change lands everywhere at once. The dialogs should look exactly as they do today.

In the Kelmo form, an anonymous-namespace function tahoma(pixelSize, bold) builds a QFont named "Tahoma", sets its pixel size and bold flag, and returns it. buildComponents uses it for the form at 11 pixels and for the two clickable action texts, txtSetDb and txtUziv, at 15 pixels bold. The login form has an unbold 11-pixel dialogFont. The wait and backup forms call a tahoma(size) with no bold argument. fIBServer and UserImages each define their own transparent-pixmap painter. All of these are near-duplicates, which is why the next fix to one of them would miss the rest.

I want the shared helpers in Drawing, under the platform namespace. tahomaFont takes a pixel size and a bold flag that defaults to off, so both the two-argument calls here and the one-argument calls in the other forms work without wrappers. drawnPicture takes separate width and height, unlike fIBServer's single size, because UserImages already needs both. The picture helper should keep the behaviour the local copies share: a transparent fill, antialiasing turned on before the callback runs, and the painter closed before the pixmap is returned. Then fIBback's folder glyph becomes antialiased too, which is a small visual change I accept. In this file I only need to include Drawing.h, delete the local tahoma, and switch the three call sites. fitActionText stays, because it still relies on the 153-pixel geometry when Tahoma is missing.

For tests, tahomaFont(15, true) should report family "Tahoma", pixel size 15 and bold. The default should give a non-bold font. drawnPicture should return a pixmap of the requested width and height whose untouched pixels stay transparent.